File reports positions and sizes only as their low 32 bits, with one of those values doubling as the failure sign. Files past 4 GiB therefore report wrong sizes and end positions, and can even fail to open. Positions and sizes should be whole, with failure told apart from any real value.

Today File::seek takes an int32_t distance and returns a uint32_t: the low 32 bits of the new position, or FAILURE_VALUE, which is 0xFFFFFFFF. File::size has the same shape. On Windows these calls go through SetFilePointer and GetFileSize with no high part. A 5 GiB log is therefore reported as about 1 GiB. File::open treats size() == FAILURE_VALUE as an error, so a file whose low 32 bits happen to be all ones cannot be opened. I could widen the sentinel to the largest uint64_t, but that keeps a real value standing in for failure. Returning std::optional<uint64_t> and taking an int64_t distance is clearer. On POSIX the call maps onto lseek, and on Windows it maps onto SetFilePointerEx and GetFileSizeEx. The open checks become !size() || !seekToEnd(). Other callers that compared against FAILURE_VALUE still need a look.

The test should exercise a file larger than 4 GiB without using disk. I will truncate an empty file to 5 GiB plus 3 bytes, which leaves it sparse, and open it in APPEND mode. The test then checks five things. The size comes back whole. The position right after opening equals the size, because open seeks to the end. Seeking 2^32 back from END gives the exact position. A negative seek from START yields no value rather than a wrapped number. Finally, I will write a line and check that the size grows from the large base, so that appending past 4 GiB also works.